Deleting a catalog database takes no account of another program that is building or updating that same catalog at the time. The delete goes ahead, and the other writer then puts its file back when it finishes, so the delete is silently undone. Deleting should wait for the other writer, or report why it cannot go ahead. Leftover files from earlier builds or updates that are gone should be cleaned up as part of the delete.

Right now DeleteDatabase works out the catalog path from the entry and goes straight to RemoveCatalog. For a full-path entry it first rewrites the list file instead. Builds and updates now hold the catalog's writer lock, a CatalogLock, and swap a finished file into place at the end. A delete that lands in the middle of one is therefore overwritten. The cure is to take the same lock before touching anything. I hold it in a std::optional so it can be emplaced inside a try. If the constructor throws EngineError, because another writer holds the lock and wait says not to wait, or because the lock file cannot be opened, I return error.what() as the failure reason. That matches the function's contract of returning a reason text, so no exception escapes.

Once the lock is held, RemoveLeftovers clears what dead writers left beside the catalog. The new wait parameter defaults to {} in the header, and the header comment should describe the locking. A test should check that a delete against a held lock with no wait returns a reason and leaves the file in place.